When a JWW drawing ends partway through its version field, the reader reports "truncated" with an offset at the start of the version, byte 8 for a 10-byte file. That points at data that is actually there, not at where the file really ends. The offset should be where the bytes run out.

More broadly, a drawing cut at any length should either read or fail with one of the ordinary reading reasons, always with an offset no greater than the file's length. It should never surface as an internal fault or an exception escaping the API.

In TJwSignature::Read, when the file is too short to hold the version, the code throws TReadError "truncated" and passes versionOffset as the offset. The message already says the file ends at byte in.Size() before its version at versionOffset. So the offset field disagrees with the sentence, and it names a position inside the file rather than where it is cut. I'll pass in.Size() instead. The expected offset in the existing "ends inside the version" case then moves from 8 to 10, matching the resize(10). The "ends after the version" case at 12 keeps its 12.

The public entries can still let things escape. ConvertFile and ConvertBytes return whatever their bodies produce, and Guarded only wraps the core calls it is given. I'll move the bad_alloc/exception/catch-all mapping into a function that rethrows the current exception, so it can be reused. Then I'll wrap each entry in a template that turns any escape into a failed outcome with that reason, and fills seconds for Result. Building the reason could itself throw, so that step gets its own catch. When ConvertBytes fails it should also clear dxf, so a caller never sees half-written output. Inspect gets the same treatment, and I still need to check that InspectBytes and the remaining entries are wrapped too.

For the test, I'll cut every fixture at about 150 evenly spaced lengths and call InspectBytes on each. Any failure must carry a reason whose code is one of not-a-drawing, unsupported-version, truncated, bad-count or bad-record. Its offset must be at least -1 and no more than the cut length, and its message must be non-empty. That pins down the absence of "internal" reasons on truncation; the offset fix itself rests on the "ends inside the version" case, since 8 would still be no more than the cut at 10.